On Windows, packing a folder that contains folder links (symbolic links or junctions) has no test, and the walk's behaviour there is unpinned. A link that points to a folder elsewhere should bring that folder's files into the archive. A link that points back up the tree makes a loop, and packing must still end, storing each file once rather than recursing or duplicating entries. This matters because such links are common on Windows trees, and a loop would hang or bloat an archive.

The Windows search lists a folder link much like an ordinary folder, so a walk that simply descends into whatever it lists follows both kinds of link. A link to a sibling folder is fine and wanted. A link from t/sub back to t would lead the walk into t/sub/up/sub/up/… without end, unless the walk recognises a folder it has already entered. Names are no help here, because every pass through the loop yields a new path. The folder's identity on the volume is the thing to compare. I still need to check that the walking code records identity this way before I rely on it. If it does not, that is where the fix belongs, not in any path-length or depth limit.

The test builds t/sub/f.txt and other/o.txt, then makes t/sub/up pointing to t and t/aside pointing to other. It packs t/ and expects Pack to return 1. It then expects exactly one archive name containing f.txt and exactly one containing o.txt. I match by substring because the exact stored path depends on which route reaches the file first. The assertion is about count, not spelling. Exactly one o.txt shows the aside link was followed. Exactly one f.txt shows the loop was cut.

Making links is not always possible. Without privilege or developer mode, CreateSymbolicLinkW fails even with the unprivileged flag. Some systems, wine among them, report success and leave nothing behind, so I also check GetFileAttributesW and skip in either case. For this the include block needs windows.h on Windows instead of sys/stat.h. The test sits in its own Windows-only section after the POSIX one closes.